Add opt-in CSRF checking to the built-in login site and tighten how it handles sessions. With `web.csrf` set, every form should carry a token, and logging out should need a form post instead of a plain link. A rejected form should get a readable 400 page, not Flask's bare error. Session cookies should be HttpOnly and SameSite=Lax, and Secure when `web.cookie_secure` is set. A login should start a fresh session. The Bootstrap stylesheet should come from the installed bootstrap-flask package, not a static folder. There should also be a `render_message_page` method for framed notice pages. `create_app` should build the host's site.

Today `create_flask_app` builds a bare Flask app with the default static folder. It sets only `secret_key` and registers index, login, register and logout. Logout is a GET route that clears the session user and redirects. Nothing about the session cookie is configured. The page frame links `/static/vantrel/bootstrap.min.css`, and whether anything answers there depends on the static folder. `templates_of` caches a 3-tuple of env, card and base in `app.extensions`, and `render_auth_page` renders the card inside the frame inline. The login view calls `set_session_user` on top of whatever the session already holds.

The core of the request is CSRF checking through Flask-WTF. If `web.csrf` is truthy, I apply `CSRFProtect` to the app and register a handler for `CSRFError`. If the import fails with `ImportError`, I raise a clear ImportError saying Flask-WTF is needed; any other error propagates as is. The handler is a C function bound to the site, like the views. It answers 400 with a notice page whose link goes back to `request.path`, so the user can reload and get a fresh token. Forms then need the hidden field. I derive a second card from `auth_card` by string replacement on `<form method='POST'>`, so the two cards cannot drift apart. `render_auth_page` picks that card when `checks_tokens(app)` finds `csrf` in `app.extensions`. Checking the extension, not the layout setting, also covers apps where someone else installed CSRFProtect.

Logout has to become a post whenever tokens are checked. So `add_route` for logout takes `post = csrf`. A GET from a logged-in user shows a confirmation notice whose button posts to the same URL. A GET with no session user still just redirects to login. The confirmation and the refused-form page share one notice card, which holds a message, an optional posting button with the token, and an optional link. A public `render_message_page` reuses it with no button. The cache grows to a `Templates` struct stored as a 5-tuple. Because the size check is now 5, any old 3-tuple entry simply gets recompiled.

CSRFProtect reads the form before any view runs. That bypasses the per-view form limit, so I set `MAX_CONTENT_LENGTH` to that limit, but only when the app has none already. The cookie flags are HttpOnly, SameSite=Lax, and Secure only when `cookie_secure` is truthy, since many installs run over plain HTTP. The login view calls `session.clear()` before storing the user, so values set before the login do not carry over.

For the stylesheet, I create Flask with `static_folder=None` and find bootstrap-flask through `importlib.util.find_spec`, without importing it. I look for `static/bootstrap5/css/bootstrap.min.css` under its first search location. If that file exists, a route at the frame's stylesheet path serves it with `send_from_directory` and `max_age` 3600. If not, no route is added and the pages are unstyled. A single macro feeds both the frame markup and the route rule, so they cannot disagree. Separately, `create_app` now delegates to `vantrel_soft.website.create_site`, which is the site the command line serves. I should check that it still seeds tables and accounts.

Tests should pin down the following. The hidden field appears only when CSRF is on. A tokenless POST gets 400 with the message text and a refresh link. A logged-in GET of logout renders the confirmation and leaves the session intact, while a POST with a token logs out. Login clears earlier session keys. The three cookie config values are set. The stylesheet route exists only when bootstrap-flask is installed. A preset `MAX_CONTENT_LENGTH` is kept. `render_message_page` rejects a non-str title or message, and its link text falls back to the link itself.